The card model tests put the opening brace of each TEST on its own line. Other test code puts it on the same line as the signature. The style should match across the test sources, so reviews stay free of brace noise and the files read alike.

At present, TEST(CardModel, SeatsFollowServerIdsFromThisPlayer) and TEST(CardModel, WaitingRoomStartsWithFourFreeSeats) open their bodies with the brace on its own line. The temp card list tests use the same layout in their helpers AddABCD and DrainFromFront and in every TEST block, and I am moving all of those to the attached-brace style together. This is purely a layout change. The loop over kSeatCases, the seat vector built from c.ids, and the TPlayerList size assertion keep the same statements and the same order. I am not touching the anonymous namespace, because its closing comment is already fine.

I could leave the style inconsistent or reformat whole files. Fixing only the function-opening braces keeps the change small and easy to review, and it gives no chance of changing behaviour. The existing tests are the check. They should still compile and pass without edits, because no assertion or expected value changes. Other test sources may still use the old brace style and probably need a look so the convention holds everywhere.